Several integration test files each carry their own copy of the code that runs the command-line program: a small result type with exit code and stderr (sometimes stdout), environment setup with the port list and data home, a timeout, and kill-on-hang handling. The copies have drifted apart in timeouts, start-failure handling and output capture. Tests that open the main window also build the link, conversation and windows by hand, or borrow a rig named for diagnostics. I want one shared way to run the CLI and one shared window rig, so the save-failure tests and the others behave the same way.

The save-failure test has its own `Run` struct and `cli()` member. It builds a `QProcessEnvironment` from the system environment and inserts `VTK290_PORTS` and `XDG_DATA_HOME`. When the caller passes a standard-output path it redirects stdout to that file. It then starts `VTK290_CLI_PATH` and waits 90000 ms. On timeout it kills the process and returns the default code of -1. Otherwise it takes the exit code only on a normal exit and reads stderr. The other test files repeat this with variations. The CLI test polls every 20 ms so a `whileRunning` callback can act during the run, and it checks for `FailedToStart`. The interruption test starts processes in the background, keeps them in a list and kills them in `cleanup()`. The service-session test waits 120000 ms and passes the environment in by hand. None of these differences is intended; they come from copying.

I want a single helper in its own header. It should hold an environment, an optional standard-output file, a `run(args, whileRunning)` that returns the result with code, out and err, and a `kill()` for the background case. I prefer this to a free function that takes an environment and arguments, like the one in the service-session test. A free function cannot cover the stdout redirection, the polling callback, or the background processes that cleanup must reap, and callers would rebuild the environment each time. In this file the member shrinks to building the helper, inserting the two variables, setting the output file and returning `run(args)`.

Some details have to survive the move. Here I only insert into the helper's environment. The other tests assign `QProcessEnvironment::systemEnvironment()` first, so I have to make sure the helper's default is the system environment. Otherwise this test would start the CLI without PATH and the rest of the environment. An empty standard-output path must still mean no redirection. A hung or crashed process must still report -1, so the assertions on `code` keep their meaning. The timeout needs to be long enough for the slowest caller, which at present waits 120000 ms. I also need to check that the shared result's extra stdout field does not matter to callers that only read `err`.

The window side moves too. This file uses `DiagRig::onFake()` and reaches into `rig->windows.setupActions` to stub `chooseFile`. The rig is not really about diagnostics, and the CLI and interruption tests assemble `ComLink` and `WindowSet` themselves (the interruption test also a `DeviceConversation`), then delete the form in cleanup. Renaming the rig for windows generally and letting those tests own a `std::unique_ptr` to it removes that duplication. Cleanup then becomes a single reset. The `windows` member and the `onFake()` factory have to keep their shape so this file's stubs still compile. Any remaining users of the old header need a look.

The tests themselves should not change what they assert. `standardOutputFails` still has to see exit code 5 and the German message about stdout not being fully written when output goes to `/dev/full`. `saveFails` still expects exactly one message box on the window path and an error text on the CLI path. If these pass unchanged, the shared helper reproduces the old behaviour, including the redirection.